Some accessibility labels and spoken strings still look up their translations through the old runtime-key form of tidbits::text, where the key is passed as a plain string argument. Other strings already use the compile-time key form. The score field's "Score" and "Song Name" labels should move to the compile-time form too. Then every lookup is written the same way and a misspelt key is caught at build time.

In ScoreFieldEvents, the EditField1_Open and TitleFld_Open handlers set accessible names on their widgets. They call tidbits::text with the key "ScoreFieldEvents.kScore" or "ScoreFieldEvents.kSongName" as a runtime argument, followed by the English fallback. Elsewhere, for example prefWin::kMP3Str and FavoritesWin::kRemove, the key is already a template argument. That form is probably what lets keys be checked or collected at compile time. The aim is to retire the two-argument form, so every remaining call has to move, not only these two. That covers the same migration in BaseNote, mainWin::showNotice, StartSettings, PlayControls, TagStrip, FavoritesWin, PianoKeys, prefWin and tutorialWin.

The keys and fallback texts stay exactly as they are. Only where the key is supplied changes, so translations keep resolving. Nothing in the handlers' logic changes: editW, the empty title text and markChanged(false) stay the same. A test should open both fields and check that their accessible names are still "Score" and "Song Name" when no translation is loaded. It should also confirm that a translated entry under the same key is still picked up.